A read error that strikes at the very start of the dictionary has test rows in both the command-line and the window bad-input tables, but both rows are skipped as "needs the detection read-error fix". Once that fix is in, the rows should run for real, so a regression in early read-error handling gets caught instead of hidden.

Today both parameterised tables carry a `pending` field, and `TEST_P` calls `GTEST_SKIP` whenever it is set. The only row that sets it is the one where the read fails at offset zero, before the encoding has been detected. In the command-line table it preloads a shim with `SOSTAV_SHIM_EIO_AT` set to 0 and `SOSTAV_SHIM_EIO_ONCE` set to 1 and expects signal 0. In the window table it expects `kCannotRead` and `searched` true. With the detection path now reporting read errors, these expectations should hold, so the skip only gets in the way.

I could clear the string in each row and keep the mechanism for later. But nothing else uses it, and a dormant skip field invites parking failing rows. So I remove `pending` and the skip line from both structs and tests. The rows then have to pass as written: the window row must show the cannot-read state yet still count as searched, and `ReadErrorInTheMiddle` must keep passing next to them. The scan helper in another test file now returns only the found words, which is probably tied to the same rework of what `Run` reports.